Grey TIFFs that carry an alpha sample do not decode reliably. Qt's reader hands them back as opaque RGB32 with the alpha hidden in the high bytes, and the decoder only patches this up for a few layouts: 8-bit samples side by side, and 8- or 16-bit samples in separate planes. A 16-bit grey-plus-alpha file with samples side by side comes out with its transparency lost. Every grey TIFF with one alpha sample of 8 or 16 bits, associated or unassociated, either layout, black- or white-based, should decode with correct grey and alpha. Files with a compression the library cannot handle should still be refused.

Today the probe's GreyAlpha sorts a grey TIFF with an alpha sample into one of the TAlphaInPixels cases. That is based on photometric, sample count, extra-sample type, bit depth and whether the planar configuration is 2. The decoder then takes Qt's RGB32 result, reinterprets it as ARGB32 or ARGB32_Premultiplied, and runs TurnGreyFromWhite for the premultiplied min-is-white planar case. Any combination outside that table, such as 16 bits side by side, is reported as None. The picture is then treated as opaque, and its alpha is lost. The whole scheme also depends on how libtiff and Qt's plugin happen to pack each layout, which is why every case carries its own fix.

I could add another enum case for 16 bits side by side. But what Qt leaves in the pixels there is unclear, and if the alpha has already been dropped, no fix applied afterwards can bring it back. Reading these files through libtiff myself gives me the raw samples. I can then handle black- or white-based grey, associated or unassociated alpha, and 8 or 16 bits in one place. The probe's test shrinks to a plain bool: two samples, photometric 0 or 1, 8 or 16 bits, and an extra sample of type 1 or 2. The list of schemes libtiff decodes belongs with the code that calls libtiff. So I move it out of the probe into the shared TIFF header as TiffSchemeDecodable, and CheckData uses it there, so the probe and the reader cannot disagree.

Other pieces have to follow. TAlphaInPixels goes from the probe header, and TImageProbe::TiffGreyAlpha becomes a bool. In the decoder, FAlphaFormat, FGreyFromWhite and TurnGreyFromWhite are no longer needed; FTiffGreyAlpha takes their place. Read picks ReadGreyAlphaTiff(*FDevice, image) or FReader->read, and the checks after it stay as they are: size, short read or read-at-end, and DataEndedEarly. For those checks to mean anything, the new reader has to read from FDevice itself. It must also return a format that has an alpha channel, so FOpaque comes out false. Whether it honours the decode-size limit and leaves the orientation tag unapplied, as the Qt path does, still needs a look.

Tests should cover each combination: min-is-white and min-is-black, associated and unassociated, 8 and 16 bits, side by side and planar. Each should check exact grey and alpha values, and the 16-bit side-by-side case most of all. A truncated file and one with an undecodable compression should be refused. Grey images with other bit depths or sample counts should still go through Qt's reader.